The server's side of the client protocol is written out as loose string literals in several places: the request paths, the publish field name, the "1"/"0" publish answers, the ".txt" and ".sig" suffixes and the update-check reply format. The same literals are copied again in the commands and the tests, so they can quietly drift apart. Database and listen errors also travel on the side, through a "last error" on storage or the server. That pairing can be lost between calls. I want one place that defines the protocol, and failures that come back together with the result they belong to. The bytes on the wire must not change.

Today the web server keeps its protocol strings as local constants. Some are not even constants. The publish field "set_rezultat_simulator_examen" is typed twice, in isPublishing and in route. The publish answers are the bare literals "1" and "0" spread over three send calls and one held.answer. The set download checks ".txt" and then chops a literal 4. The id field "get" and the ".sig" suffix are inline. The update-check replies are assembled by hand as "OK|-|version|-|url" and "EROARE|-|Eroare interna a serverului". The integration tests spell out the same paths and query strings, and the commands take archiveUrl from the pages code. None of this is tied together, so a typo in one place would go unnoticed.

Errors have the same weakness. Lookups return a Lookup with failed and row fields. Lists come back as a std::optional. addResult returns a Storing enum that includes Failed. Whenever something goes wrong, warnFailure goes back to storage.lastError() and lastFailureKind() for the details. listen returns 0 and leaves the reason in m_error for errorString. The failure is therefore never carried with the call that produced it, and anything that runs in between can change what "last" means.

I'll move the protocol into a shared wire namespace and take the paths, field names, suffixes, publish bodies and the update answer and failure builders from there. The publish bodies become QByteArrays built once at file scope, so each reply does not convert them again. The suffix is chopped by its own length rather than by the literal 4. I have to check that the update builders produce exactly the old "OK|-|…|-|…" and "EROARE|-|…" text. I also have to check that the reply before any release still carries QUIZORA_VERSION with an empty URL, because the client reads that as "up to date".

For errors, every storage call returns a Result that holds the failure. Lookups become Result<std::optional<T>>, which keeps "the database failed" separate from "there is no such row". addResult returns Result<Storing>, so a failure no longer needs its own enum case. Stored maps to 200 and anything else to 429. warnFailure takes the Failure as an argument. Storage no longer supplies a failure kind, so the kind becomes the part of the message before the first ": ". The database's own wording after that prefix differs from one attempt to the next, and the kind has to stay stable so the log can group repeats of the same failure. I could have kept lastError and only passed it along, but then the pairing between call and error would still depend on nothing else touching the storage in between.

The status codes have to stay the same. On publish, a set id that does not exist gives 400 and a failed lookup gives 500. On download, a missing set or a name mismatch gives 404. If storeFile fails, the body is still sent inline and only a warning is logged. listen returns whichever worker start fails first. When binding fails, it copies errorString into a Failure before deleting the server. DatabaseWorker::start now returns its Result from the blocking invoke and starts from an empty failure.

The callers change with it. serve prints bound.message(), and listResults prints results.message(). prepareStorage returns each failure as it meets it. The integration tests build their URLs from the wire constants and helpers. Because those tests now share the constants, they cannot catch a change in the constants themselves. A test should therefore pin the literal bytes: the publish answers "1" and "0", the full update-check reply with and without a release, and the legacy paths.